The classroom link has several gaps. It needs Qt Network only to look up a broker given by name and, in the tests, to find free ports. Received calls are probably signalled while libmosquitto is still handling them, so a slot that answers a call and then deletes the link is not dependable. On a machine without libmosquitto the program will not run at all. The link should depend on Qt Core only. A host name should work without blocking the window. A slot should be free to reply and delete the link. A missing library should leave the link Refused, with a reason that names the package to install.

Today the link uses QHostInfo to look up a broker given by name, and the header pulls in QHostAddress. The test broker helper uses QTcpServer to pick a free port and QTcpSocket to wait until mosquitto accepts connections. All of that is Qt Network, and the classroom library and its tests should do without it. Mosquitto's header is included for its API, so libmosquitto is probably linked directly. That means a machine without it cannot even start the program, let alone show a useful message.

To look up a name, I use getaddrinfo on a short-lived std::thread. Numeric addresses skip the look-up, which an AI_NUMERICHOST probe can tell. From the answers I take the first IPv4 address if there is one, because brokers often listen only on IPv4, and otherwise the first address. I turn it back into text with getnameinfo. Errors come from gai_strerror, or from strerror on errno when the code is EAI_SYSTEM. The hard part is lifetime, because the thread can outlive the link. The link owns a shared Mailbox with a mutex and a Link pointer, and the destructor clears that pointer under the lock before it stops. The thread posts its answer only while the pointer is set. A lookup_ counter lets resolved() drop answers from older attempts, for example after a reconnect. QHostInfo's own cancellation would be simpler, but it is exactly the dependency I am removing.

For the library, start() asks MqttClient::libraryProblem() before it sets running_. That check is what loads libmosquitto, at the first start and not earlier. If the library is missing, the link is refused with "Cannot join class …:" followed by the problem text, which should name the library file and the Debian package libmosquitto1. After that, publishCall should fail with the same reason, and stop() should leave the state Refused. In the link's source, mosquitto.h is kept for constants only. The rest of that side, probably dlopen and symbol lookup, still needs to be written and checked. Received calls, statuses, commands and notices must be signalled from the event-loop turn that read the socket, outside any libmosquitto callback, so a slot may publish, stop or delete.

The test broker switches to plain sockets. freePort binds to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. accepts(port) makes a blocking connect, which answers at once on loopback, and start() polls it until mosquitto is up.

The tests should pin three things down. In the first, a link given "localhost" is still Connecting right after start(), because the answer comes later. A link deleted while its look-up is under way must not crash or be called back. Station a, also given "localhost", must reach b, its call must arrive, and a must never go Offline. In the second, a heap Link answers ableToComply from its callReceived slot and deletes itself there. The caller must receive exactly that answer and then see the peer go offline, and a QPointer confirms the link is gone.

The third test needs a process where the library cannot load. The test reruns itself with VHF_MOSQUITTO_LIBRARY set to a file that does not exist. In that child, it checks the refusal text, the publish error and the state after stop(). It also reads /proc/self/maps to show that libmosquitto was loaded neither before nor after start(). The parent checks the child's exit code and its PASS line for this test. That check catches a child that passed for the wrong reason, such as running no test at all.